When a picture is dropped in, it is copied under the next free picture number. If another running copy of the program takes that same number at the same moment, one import can overwrite the other. Each import should land under its own unused number and report that number.

Today file_dropped_picture asks next_free_picture_number for a number and hands the resulting path to copy_file_streaming. That function copies beside the target and renames over it, so it replaces whatever file is there. The free number is only looked up, never reserved. A second program instance can pick the same number between the lookup and the rename, and one picture is silently lost. Saved frames have the same race, because saved_frame_path probes with path_exists before writing.

I'd rather not add locking or re-check path_exists, since the gap between checking and writing stays. Instead I copy with copy_to_new_file, which claims a name in one step that refuses an existing entry, trying candidate(0), candidate(1) and so on. Candidates start at the looked-up number plus the attempt, and I return first + filed.attempt so the caller gets the number actually taken. When the copy fails or every candidate is taken, the result is still nullopt. Tests should pin down that the first free candidate wins, that existing files and folders are never replaced, and that failures leave no partial file.